Parts of the code don't match the project's clang-format style. Trailing comments are aligned with extra spaces, and long conditional expressions are wrapped by hand. Running the formatter produces unrelated churn, which hides real edits in review. The files should be brought into line with the formatter's output so that future formatting passes leave them unchanged.

In this test file, the comment after the `clicksFirst` member of `FailureCase` has two spaces before `//`, where the formatter wants one. In `IsReportedWithItsKindAndHandler`, the ternary that picks the target `Control` breaks before the `?`. Its second branch is one long call that overruns the line. The formatter would put `control(name)` on the first line and wrap the arguments of the second call under its open parenthesis. Neither fix changes behaviour. The condition on `open` against `std::string::npos`, the `substr`/`stoi` parsing and the `int16_t` cast all stay exactly as they are.

I'm reformatting rather than adding suppression comments, because the rest of the project is being run through the same formatter. Comment alignment, collapsed short functions, and split struct and initializer lists are changing in the other screens and tests too. No new test is needed. The check is that the test suite still builds and passes, and that running the formatter again over these files produces no further changes.